When a site search is stopped, a worker that is in the middle of splitting, analysing or extracting links from a very large page keeps going until the page is done, so the stop waits on it. Page parsing should give up promptly when a stop is requested. A page cut short this way should count as unread, never as partially recorded.

Right now TParseHTML holds a settings snapshot but no cancel flag. SplitTokens, BuildBlocks, Analyse (classic and modern) and ExtractLinks all run to the end on whatever page is loaded. ReadPage checks Terminated() only after AnalysePage returns, and RunLane lanes don't check at all before storing records and links. So on a huge page, a stop has to wait for the whole analysis. I'll let the parser take a pointer to an atomic<bool> that the thread wires to its terminate flag for the main parser and every lane parser. A private Cancelled() does a relaxed load and latches interrupted_ until Clear() resets it for the next page. That way a caller can ask Interrupted() afterwards instead of rechecking the thread flag. If it rechecked the flag instead, it couldn't tell a finished page from a truncated one. Checks should be cheap: every 0x10000 bytes or tokens, every 0x400 link tags or lines, and once per block.

Callers must treat an interrupted page as unread. ReadPage sets cutOff_ and returns; RunLane resets page.Fetched and returns. They must also check again after ExtractLinks. A test should pin down two things. With the flag preset, Analyse and ExtractLinks in both recognition modes leave Companies and both link lists empty, and Interrupted() is true. Once the flag is cleared, the same parser gives exactly what a parser without a flag gives.